Scene 1's extruded logo recomputes every layer of its stack (depth along z and colour) on every frame, even though these depend only on the step. The layers should be worked out once per step and reused across frames, with drawn output unchanged.

Right now drawExtrudedLogo walks u from 0 in f.step increments inside the draw loop. For each layer it computes z with WideFloat arithmetic, picks black outside kFirstLit..kLastLit or a z-based colour inside, and stops when kStackDepth is no longer above the rounded next u, or when next equals u. None of that depends on the frame's rotation or twist, only on the step. The other scenes already keep per-step results in SceneCaches through StepMemo, so scene 1 should do the same, with its own entry type and a logoLayers memo at the front of the struct.

The stored layer needs z and three colour floats. The colours must be narrowed to float at build time exactly as color4f used to receive them, so results stay bit-identical. The draw loop then only emits begin, color4f, the vertices, end and the twist rotation per layer. The termination rule must keep its post-rounding test and its next == u guard, or tiny steps would loop forever. A test should check that the cached layers match the old direct walk.